Today the save writer cuts the file into pieces of about a megabyte. Each piece is built fully before it is written, so writing and making pieces never overlap. Saving a large table should hand write pieces of a fixed number of whole rows, with one piece written while the next is made. The bytes, fingerprint and content hash must stay exactly what the plain writer produces, and no piece may ever be empty.

Right now write_table_pieces fills a buffer until it passes piece_size, 1 << 20 bytes, and then hands that buffer to write. The test depends on that: every piece but the last must be at least a megabyte and end in "\r\n". I am switching to pieces of rows_per_piece (8192) rows, made two at a time, so one is written while the next is made. I keep first_room as the starting buffer size and grow the buffer whenever a line might not fit. The pieces have to come from any row offset, so the table's const_iterator needs operator+. Each piece keeps its row hashes and feeds them into the chain later, so RowHashChain needs an add that takes a raw uint64_t.

The megabyte floor in the test no longer holds, so I am replacing it with two checks: every piece ends in "\r\n" and no piece is empty. The edge case I care about is a row count that is an exact multiple of the piece size, where a careless count of pieces would emit an empty piece at the end. A feeds case with 3 * 8192 rows should pin that down.